In the File menu, the "Records: …" entry that names the records in use is placed among real commands and looks like one. It should be the menu's last item and disabled, so it reads as a label. History, then a separator, then Exit should stay together.

The test already checks the text of the recordsInUse action after InitialiseRecord. For sqlite it should read "Records: 4810G.mdb". For the shared store it should read "Records: shared, " followed by the location. Nothing yet fixes where that action sits in the File menu or whether it can be triggered, and that is the complaint. I am moving it to the end of the File menu and disabling it, since it states a name and is not a command. The menu-building code needs that change, and I still need to look at where the action is inserted today.

The test should fix the layout without pinning every index. It finds the File QMenu by object name and takes its action list. It checks that File_history has an index above zero and that eqit comes exactly two positions after it, which leaves room for the separator. It checks that the last action is recordsInUse and is disabled. This test uses QMenu, so QMenu has to be included.